A query that writes its answer to a private temporary table creates the table and then opens it straight away. Today the close that ends the creation shuts the table's files, so the open that follows has to open them all again. That extra work comes with every statement. The answer table should be reopened without opening its files a second time.

Today TDataCursor::CreateTable leaves the cursor closed, and the table's last close writes back its buffers, releases its locks and closes its files. For a statement's own answer, CreateResultTable then opens the same cursor at once, so the files are opened twice. The table layer is getting a mode in which a close keeps the files open and the next open reads the headers back from them. The cursor needs a switch that passes this mode to its table. I'm adding keep_files_open_ to the cursor with a setter. The cursor hands the flag to the table on open, in CreateTable, and just before CloseCursor calls CloseTable. Setting the flag on an open cursor goes straight to the table. Turning it off on a closed cursor asks the directory to close the files that were kept open.

I considered keeping the cursor itself open instead. That would hold the locks and the buffers, though, and the table would never look closed to anyone else. The query turns the keeping on only for an unencrypted temporary answer that it owns. It turns the keeping off again after the open, and also on failure. A test should check several things. A kept table reopens with the same fields and indexes as a fresh open and keeps its records across a close. KeptIdle should follow the close and the reopen. Turning the flag off on a closed cursor should drop the table from the open list, so that it can then be deleted.